In the photo property panel, the Created and Modified rows show times unpadded, for example "2014-3-3 9:5:7", while the Shot time row shows "2014-03-03 09:05:07". Having two formats for the same kind of value in one panel looks inconsistent. The unpadded form is also harder to read and does not line up or sort well. All three time rows should use the zero-padded "YYYY-MM-DD HH:MM:SS" local-time format. The shot time must keep exactly the format the editor already parses back.

At present FormatPropertyTime takes the stored value and a `padded` flag. It converts the stored seconds to local time with localtime_r and picks one of two asprintf formats. FormatPropertyValues passes `true` only for ShotTime. Created and Modified pass `false`, so they get "%d-%d-%d %d:%d:%d", with no leading zeros on the month, day, hour, minute or second. The only reason the padded form exists is that the shot-time editor parses that text back. The file times never needed padding, and that split is a visible inconsistency.

I could simply pass `true` at the two remaining call sites. But then nothing calls the function with `false`, and the flag becomes a dead parameter that invites someone to bring the odd format back. Dropping the parameter and keeping the single padded format is cleaner. The shot-time output stays the same as today, so the editor's parsing is not affected. Some behaviour carries over unchanged: the stored int32 is still read as unsigned seconds, and an empty string is still returned when localtime_r fails. The header declaration and its comment need updating to the one-argument form, and the comment should say the padded form now covers the creation and change times as well. Any other callers that pass two arguments will no longer compile, so I still need to search the project for them.

A test should fix a known stored value and assert that Created, Modified and ShotTime all come out in the padded form, such as "2014-03-03 09:05:07". The test has to pin the time zone, or it should build the expected string from localtime_r itself. It should also check that the ShotTime text still round-trips through the editor's parser.